The fact interface in the fxe expression-engine header is too thin to be useful to anyone holding only an interface pointer. Today a fact exposes its ID, equality, hashing, its printed form and reading a slot by name, and nothing else. Callers cannot set a fact's index or tag, reach or change its template, write slot values, walk slots by position on hot paths, copy or clone a fact, or print it with its index. The interface should cover the full lifecycle and slot access of a fact, so that engine code and users can work through the interface rather than through a concrete class.

Right now IFact offers ID, Equals, HashCode, AsString and GetSlotValue(name), which creates the value from the slot's default on first read. That is enough for printing and duplicate detection. It is not enough for anything that builds, asserts, modifies or copies facts. Code that needs those things probably casts to a concrete fact class or goes around the interface. I want the interface to carry the whole contract.

Assertion needs a writable index and a tag, so I add SetID, Tag and SetTag, and I state that ID is -1 until the fact is asserted. For the template I add two accessors: GetTemplate returns a counted reference, and Template() returns a raw noexcept pointer for hot paths where reference counting costs too much. That means forward-declaring IFactTemplate and IFactSlot. SetTemplate also needs defined semantics. Values of slots that the new template still has are kept, the other slots are filled from their defaults, and a null template empties the fact.

For slot access by name, GetSlotValue stays. TryGetSlotValue joins it and returns nullptr for an unknown name, for callers that must not fail. SetSlotValue stores the object itself rather than a copy, and nullptr means the nil value. Under dynamic type checking it converts where it can (integer to float, text to fuzzy value) or refuses. For positional access, which matters in Rete matching, I address slots by their position in the template's sorted-name order. SlotCount is 0 without a template. SlotAt returns the slot, SlotValueAt returns the value and creates it lazily, PeekSlotValue reads without creating anything and returns the default or nullptr, and SetSlotValueAt writes by position. Peek has to stay const and must never allocate, which is why it is separate from SlotValueAt.

Copying needs careful wording. AssignValues copies values only and requires that both facts share one template. Assign copies the template, the values, the ID and the Tag. Clone returns a new fact. AsStringWithID prints "f-<index> " followed by the usual form. Equals and HashCode keep skipping fuzzy slots.

Every concrete fact implementation has to implement the new pure virtuals, and code that casts to a concrete class could probably move to the interface. That needs a look, as do any mocks. Tests should cover these points: ID is -1 before assertion; SetTemplate keeps shared slot values and defaults the rest; TryGetSlotValue returns nullptr for an unknown name; SetSlotValue(nullptr) stores nil; integer-to-float conversion happens under dynamic checking; the positional order follows sorted names; PeekSlotValue does not create a value; and Assign copies ID and Tag while AssignValues does not.